When a label's text changes at runtime, such as the I-part's label on ALDER, the controls it names need to be announced anew. Today nothing outside the naming code can ask which label names a given control. Expose that mapping so callers can refresh the right controls.

Right now AccessibleName looks the control up with FindNamed, takes named->label, resolves it with FindControl and returns that control's text in the requested language, or an empty Text if either lookup fails. The label id itself stays inside that function. So code reacting to a label whose text changes (the I-part's on ALDER) has no way to find which controls to re-announce. I'll add a public NamingLabel(id) that returns the label id, or 0 when FindNamed finds nothing. Then I'll have AccessibleName call it, so the mapping lives in one place. A separate table kept elsewhere would drift, and I don't want that.

Edge cases: ids not in the table, labels themselves and non-named controls like kStore all give 0. FindControl(0) presumably returns null, so AccessibleName should still return an empty Text for them, but that needs a check. Tests should pin that NamingLabel is nonzero exactly where an expected name exists. They should also cover concrete pairs where two controls share one label, such as kFixTiming and kFixTimingAngle with kLabelFixTiming, and kPoleCount and kPoleArrows with kLabelPoleCount. An unknown id like 2024 should give 0.